The set of action words an input file for zantera-run accepts lives only in the parser's if/else chain. --help does not list the actions, and nothing keeps the zantera-run(1) manual page in step with what the parser really accepts. The parser, --help and the manual should all agree on one list.

Today ParseAction splits a line at the first blank and compares the word against literal strings. click, rclick, item-close and ok are accepted only when no blank follows. pick takes a row number from 0, save-slot and load-slot take a slot from 1 to 10, and item needs its text. Anything else throws "unknown action". The words and their argument shapes exist only in that code, so --help cannot print them and a docs check has nothing to compare against. I will add a table in the header with one entry per action word: its Action::Kind, the argument placeholder (empty means nothing may follow), and a one-line description. The parser looks the word up in that table, and --help can walk the same table.

After the lookup, a word with an empty argument must still reject a trailing blank. Item must still require a blank. Pick, save-slot and load-slot keep their own range checks, reached through a switch on the kind. The --help code and the ctest -L docs check against zantera-run(1) still need wiring up. Tests should confirm that "click " and a bare "item" are still rejected, that unknown words still fail, and that every table entry parses.